In the atom site dialog, occupant edits made through the site occupant sub-dialog are written straight into the atom and survive a Cancel. They also survive a No to the save question when stepping to the next or last atom. Adding an occupant and then cancelling still leaves two occupants. Deleting the first occupant and cancelling leaves the atom renamed. Cancel and No should return the atom on show exactly as it was when shown, occupants included. Yes and OK should keep the edits. Today the dialog's "discard" choices do not actually discard.

At present Cinputat keeps its editable fields (label_, type_, xyz_ and the rest) as copies, which LoadAtom fills from atomat(atom_) and StoreAtom writes back. The occupant buttons are different. Adding or deleting an occupant, and the Csubat sub-dialog, change inat directly while the main dialog is open. The tests show this: inat[0][0].nocc is already 2 inside the live dialog, and nocc drops to 0 after a delete. When the user cancels, Run only undoes an appended atom with --natin when newcount_ is set. OnNext with a No answer simply moves on, and OnLast with a No answer only drops an appended atom. So for an existing atom, every occupant change is already committed, and the first-occupant rename of the atom's label and type is committed with it.

The tidiest fix I can see is a snapshot. LoadAtom copies the whole AtomSite into a member kept_, and each discard path assigns kept_ back to atomat(atom_). I could instead make the occupant sub-dialog work on a private copy and merge it on OK. That would mean reworking every place that reads inat during editing, including the list box refresh and the rename of the atom when the first occupant changes. A whole-struct copy covers occupants, label and type at once. It only needs AtomSite to be plainly assignable. I believe it is a fixed-size record with char arrays, but I should confirm it holds no owned pointers before relying on the copy.

There are three discard points. In Run, when the dialog returns false, an appended atom is still dropped with --natin, and otherwise kept_ is restored. In OnLast, Yes stores, an appended atom is dropped, and otherwise kept_ is restored. In OnNext, Yes stores and No restores. StoreAtom must also refresh kept_ after writing. Without that, a user who answers Yes on Next, or who stays on the atom after saving, would have a later Cancel undo a save they asked for. Appended atoms need no restore because they disappear anyway.

Some edge cases matter. After a Yes that deleted every occupant, StoreAtom creates a fresh first occupant with element "*", and that saved state must be what kept_ holds. Stepping to the next atom calls LoadAtom, which retakes the snapshot, so a final Cancel on atom 1 touches only atom 1. The first-occupant rename changes the atom's label while the field keeps showing "A1". On OK the field value is written back, so the label ends as "A1", which is what the user saw.

Several existing tests encode the old behaviour and need to change. CsubatAddListsTheNewOccupant should check the new occupant's label, type and the untouched atom inside the live dialog, then expect nocc back at 1 after Cancel. CsubatFirstOccupantRenamesTheAtom should finish with OK, expect Run to return true, keep the element, and confirm the label is "A1". CinputatDeletingTheFirstOccupant should expect label "A1" and nocc 2 after Cancel instead of the renamed "Mn1".

I also want a new test that loops over No and Yes. It deletes the first occupant, changes x so the save question comes up, presses Next and then Cancel. With No, atom 0 must come back with one occupant of element "O" and x of 0.1. With Yes, it must keep x 0.7 and a fresh "*" occupant. In both cases no questions should be left pending, and Run should return false.